When the emulated desktop is created, no real display output is connected. The UI therefore renders nowhere visible unless something else sets it up. The desktop should attach to whatever display the environment specifies at the moment it first comes into existence, so windows actually appear.

CreateDesktopIfNeeded returns early if s.desktop already exists. Otherwise it records the UI thread when none is set, registers the desktop and message system classes, and goes on to build the desktop window. Nothing in this path ties the desktop to an output device. Any display hookup has to happen separately, and it is easy to forget, which probably leaves the desktop rendering into nothing.

Creating the desktop is the natural single point where attaching makes sense. It runs once, lazily, on the UI thread, after the early return guards against repeats. So I call display::AttachFromEnvironment right after the uiThread assignment and before the classes are registered. That way the display is ready before any window paints. Attaching in every window creation or in a global initializer would either repeat the work or run before the UI thread is known.

I still need to check what AttachFromEnvironment does when the environment names no display. It should quietly do nothing so headless use keeps working. A test should confirm that the attach happens exactly once across repeated CreateDesktopIfNeeded calls, and that an unset environment does not fail.